Flipping the start-at-login switch in the welcome window has to change the app's start-at-login setting. The app delegate should take the welcome window's run-at-login notification and set the preference to the value the notification carries. A notification that does not say whether login start is enabled must leave the setting as it is, never switch it off by default.

The welcome window reports its switch by posting a run-at-login notification through the default notification center, with the choice under an "enabled" key in the user info. The delegate owns the preferences through delegate->preferences(), so it is the right place to observe that notification and call the start-at-login setter. The trap is reading the value. A plain toBool() on a missing entry gives false, so a malformed or keyless post would quietly turn login start off. I will check that the key is present, and change nothing when it is not. Any other keys in the map, such as a stray "state" set to false, have to be ignored. I still need to look at whether the delegate already observes this name and how the welcome window builds its user info.

The test posts a short series and reads startAtLogin() after each post. An enabled post sets it to true. A keyless post and a post with an unrelated key both leave it true. A disabled post sets it to false. A second keyless post leaves it false. The order matters: a keyless case runs after each state, which shows they leave the setting unchanged rather than forcing a default. I process events after each post in case delivery is queued.